Uploading a program over the serial link is slower than the board requires. Each command waits out a fixed delay or polls in 20 ms steps, and each program line goes out only after the previous line's echo has fully returned. On a fast link most of the upload time is spent idle. I want an optional fast mode with three properties. Exchanges finish as soon as the expected reply has arrived. Program lines follow one another with no idle gaps. A board that refuses a line or disappears still stops the upload cleanly. The default behaviour, and the slow command-style profile, should stay as they are.

Today every exchange with the board goes through `Exchange(text, wait)`, which calls `SendAndWait` with either a fixed wait or a poll count. Program entry streams one line at a time through `SendLineChecked`, which polls for the echo in `kPollStepMs` steps. The next line is sent only after that echo is complete. This makes the wire idle while the board echoes, and again while we sleep between polls. Replies that have already arrived sit unread until the next poll or the end of a fixed delay.

I plan to add an `Exchange` overload that also takes a condition: line end, a prompt at the end, or a prompt or PIN question. In default mode it just calls the old form. In fast mode it calls a new `SendAndWaitUntil`, which reads input as it arrives and returns once the condition holds. Its time limit is the old form's whole wait: the wait itself when positive, otherwise `kLineEndPolls` or `kPromptPolls` times `kPollStepMs`. This means a silent board gives up no sooner than before. Those constants live in an anonymous namespace in the send-and-wait code, so they have to move where this file can see them. `SendText` also has to leave that namespace, since the pacing code needs it.

Each call site then needs the right condition. The PIN answer ends at "> " or ": ", because the board may ask for a PIN instead of showing a prompt. `SendCommandAndLog` ends at line end for a start command waiting for `kWaitForLineEnd`, and at the prompt otherwise. The command profile's empty start command gets a prompt back, so it falls into the prompt case. In fast mode, `EndProgramEntry` skips the exchange entirely when the end sequence is empty, since nothing would come back. The end sequence and RUN both end at the prompt. The fast flag is reset per upload from an always-on setting in `ResetProfileFields`. XMODEM receives that setting as well.

For streaming I would rather not bolt look-ahead onto `StreamProgram`'s loop. A separate `StreamProgramFast` hands each line to a pacing routine in a new `link/pacing` unit, together with the next line that will actually be sent. That next line skips echo directives and the options line, using a small `IsSentLine` helper. The pacer sends the start of that next line early, while the current echo is still coming in. It keeps the unechoed bytes within a fixed window and sleeps for roughly the echo's wire time, which comes from the baud rate (ten bits per byte). The command profile stays on the old loop, because its lines are commands at the prompt and are not echoed as program entry.

The after-line checks are stop, vanished port, and refusal, which sends Ctrl-C and logs the rejection. I am moving them into `AfterLine` so both loops share exactly the same logic. The fast loop has one extra obligation. Whenever it leaves early (stopped, vanished, rejected, or cancelled through `PumpEvents`), characters of a line the board should never get may already be on the wire. `WithdrawAhead` erases them with backspaces. When a line does not start with what was sent ahead, the pacer withdraws that text before sending the line.

Tests should use a simulated board and clock. The board echoes each character immediately and each line end 1 ms later, and it rejects one particular line. The tests should check that no write ever leaves more than the window unechoed, and that a line end only goes out after the previous line's echo has arrived in full. They should also check that every line arrives intact and that the rejected line ends streaming with nothing typed after it.